Entries that the link writes into the mix library are stamped with an origin of party 0 on the synchronisation path. They should instead carry the console's own party, so that readers can tell link-written entries apart from synchronised ones and attribute them correctly.

The CLinkLibraryStore class has a constant, kLinkOrigin, that it uses as the origin stamp on every entry the link writes itself. Today that value is 0x0200, and the comment describes it as party 0 on the synchronisation path. That makes link-written entries look like ordinary synchronised data from party 0 instead of something the console authored. The fix is to change the constant to 0x1000, which represents the console's party. Editing the single constant and its comment keeps every write site consistent and is simpler than patching each origin value as it is written.

Other code probably decodes origins by party and path bits. I still need to check any comparisons against the old 0x0200 value, or hardcoded copies of it, elsewhere in the project. Entries already stored with the old origin may need handling too. A test should write an entry through the store, read it back with ReadEntry, and check that its origin equals kLinkOrigin, which is now 0x1000.